The Markdown converter mishandles several inputs. "**a *b***" comes out with misnested strong and em tags, because only "***both***" is repaired. Links and images, inline or by reference, are still made when the address's scheme is javascript, vbscript or data; the text should stay as written instead. Abbreviations have three problems: a definition that holds an earlier abbreviation can stay in the note, abbr elements can end up nested, and every definition costs another pass over the whole note. Output should be well-formed for all of these inputs, and the work should stay linear.

emphasisInsideStrong currently looks for "<strong>" followed directly by the delimiter, then for the next "</strong>". If the delimiter comes right after that end and the inner text has no delimiter, it rewrites the span as "<strong><em>inner</em></strong>". So it only handles a delimiter at the very start of the strong element. "**a *b***" reaches this point as "<strong>a *b</strong>*", and the emphasis row then closes it across the strong end. I plan to anchor on "</strong>" followed by the delimiter and look backwards for the nearest "<strong>". The inner text must hold exactly one delimiter and no other "</strong>". The em then runs from that lone delimiter to the element's end. "***both***" remains the special case where the lone delimiter sits at offset zero. To keep the search linear, I keep track of how far I have already searched, and the backward search only covers text since the previous close. A start tag before that point would enclose that close anyway.

For links, applyLinkRow builds replacements from inlineLinks and from findMatches, and referenceStyleFormatting builds img and a elements from the definitions. None of them inspects the address. I will call AttributeText::isScriptAddress on the address and skip the match, so the written text stays. In the link rows that is probably capture group 2, which still needs checking against the row patterns. In the reference paths it is the definition's url, and for images that covers both the by-id and by-alt lookups. The Textile and Zephyl converters get the same check, so the behavior matches across formats.

performAbbreviations is the bigger problem. For each regex match of a definition, it removes that definition text literally, replaces every "[>abbr]" with the spelled-out form, and then runs replaceOutsideTags over the whole note. That is one full pass per definition. Deduplication uses the whole definition line, so the same abbreviation with two titles gets wrapped twice. replaceOutsideTags skips only tag interiors, so element content it inserted earlier, or a spelled-out title, can be wrapped again by a later abbreviation, which nests abbr elements. A use inside a later definition line is wrapped before that line is removed by literal match, so the removal misses it and the definition stays in the note.

My approach is to collect every definition first and remove them all in one replaceRangesInWorkingText call. I then build an ordered list keyed by abbreviation. Empty abbreviations are skipped, and the first title wins. One scan, wrapAbbreviations, follows. It copies tags through untouched. It spells out "[>abbr]" when the closing bracket follows, and otherwise wraps any abbreviation found at the current position, indexed by first character. Inserted text is never looked at again. Where two abbreviations start at the same place, the one defined first wins. The existing maxSize bound of four times the note plus 64 KiB still applies: the first replacement that would exceed it ends the scan, and the rest is copied as is. The inline form "[>(abbr) words]" moves from one replaceLiteral per distinct text to a single ranged replacement of all matches.

I considered keeping replaceOutsideTags and calling it per abbreviation with protection around existing abbr elements. That keeps the quadratic cost and still depends on the order of definitions, so a single combined scan is cleaner.

Tests should cover these cases. "***both***" and "**a *b***" must give properly nested em inside strong, and "**a *b* c***" must not be rewritten. Inline, reference and image links with javascript:, a mixed-case or tab-split scheme, vbscript: and data: must stay literal, while ordinary URLs still convert. For abbreviations: a definition line that contains an earlier abbreviation must be removed. Two definitions of one abbreviation must keep the first title. An abbreviation that is a prefix of another must never nest. "[>abbr]" must be spelled out. The size bound must stop wrapping in a very large note.